A CConvertApp built without a reporter still sends its messages, questions and progress to the process-wide host. That makes the app depend on global state and blocks taking that host out. The Travo 2.0 to VESK stub also pops up its own message box and skips the reporter completely. I want every message from a conversion to go through the app's own reporter. An app built without one should stay silent and answer questions with No. Each converter should also record what it wrote in one consistent way, not repeat the same bookkeeping in every function.

At present MessageBuffer keeps a nullable IReporter pointer. In Report and OpenProgress, a null pointer means the process-wide host from CurrentHost(), and the default CConvertApp constructor passes nullptr on purpose. The "TRANSITIONAL" comments mark this. Separately, the KIND_TRAVO_TO_VESK branch in RunConversion writes text into m_sMessage and calls MessageBoxA on it, so that one message skips every reporter. The converters also each copy result.written into m_written and then call MarkOutputWritten if result.wroteOutput is set. Kinds 0 to 2 have MarkDictionaryWritten, which builds the counts itself.

I'll give the app a CSilentReporter member and build m_messages from it with a default member initializer. The member has to be declared before m_messages so it exists first. The reporter constructor then replaces it with the reporter it is given. With that, host_ is never null, so I can pass it by reference and drop the CurrentHost fallback and the Host.h include. I considered keeping the null check and only swapping its target, but then the silent case would be special code in every call, where a real silent reporter keeps both paths the same. The VESK stub should go through Context().reporter.ShowMessage so that it reaches the reporter as well. For the bookkeeping, a private Record(ConversionResult) sets m_written and m_bWroteOutput from the result and returns wroteOutput. MarkOutputWritten and MarkDictionaryWritten become dead and go away. The callers of MarkDictionaryWritten for kinds 0 to 2 still need checking so they get their counts from the result instead.

For tests, a default-constructed app running an unimplemented kind should return false without showing anything. A question it asks should come back as No. An app built with a recording reporter should receive the VESK stub message, and m_sMessage should still hold the last message text. Record should also reset m_bWroteOutput when a later conversion writes nothing.